The query-driven SMS sending fills each message from the row's values by taking the row's display text with six decimals. A number then reads with padded decimals, and a date may carry a time the value does not have. Phone numbers and placeholder values therefore come out differently from how the same row reads elsewhere. Messages should word each value the way a person sees the row: a number with just the digits it has, a date without an absent time, true as -1. Placeholder lookups should hand over the value as held, not a pre-formatted text.

Today ExecuteQuerySms builds two helpers over the recordset. textOf returns GetFieldDisplayText with a caller-chosen precision, and the number column uses 6. The ParamLookup columnText returns an optional QString, either the answered value or GetFieldDisplayText(name, 6, 1). Both helpers impose six decimals. A numeric phone column becomes something like "13800000000.000000" and IsMobileNumber rejects it, while substituted "?Name" values show trailing zeros. The messages after a write already word values as a person reads them, so this path is the odd one out.

The codebase now has StoredHeldValue in values_as_read.h, which gives the column's value as held, with nullopt when the column is missing. HeldValue offers PersonText and EngineText. I'll make textOf return StoredHeldValue(...).value_or(HeldValue()).PersonText(), which drops the precision parameter, and a missing column still reads as empty. columnText returns std::optional<HeldValue>, so FillParams decides the wording for the message target. The answered map's entries have to convert to HeldValue in that return; I still need to check how that map is built and whether a conversion from text exists. I prefer this to simply changing the precision argument, because a precision number can't express "digits as stored" or dates without times. The other callers in the project are moving the same way, with FillParams taking HeldValue.

Tests should pin down several cases. An integer or decimal phone column passes IsMobileNumber without padding. "?Amount" glued to surrounding text shows 12.5, not 12.500000. A date-only column fills without a time, and a true boolean fills as -1. An absent column still gives empty text, and an answered parameter still wins over the row.